When the relay carries the tone on through a dry spell and the request changes meanwhile, the playback jumps straight from the carried tone to the composed output. The same happens when playback resumes after the carry has run out into silence. The button let go or another key pressed both cause this. The result is an audible click. The handover should be smooth, with no step larger than the composed output itself ever makes.

Today, once `owed` is settled, playback takes composed samples directly. If the button was let go or the key changed after the carry began, those samples no longer continue the carried tone's waveform, and the sound cuts over abruptly. The same applies when the carry has gone past kRelayCarryFrames into silence and the tone resumes. The header comment already says only a changed request can make the two differ, but it promises nothing about what happens next. I want a short crossfade over a fixed number of frames, about 3 ms, from what the carry would have gone on to (the carried voice, or silence if it had run out) into the composed output. I prefer this to snapping at a zero crossing because the fade is deterministic and costs only a few samples.

The constant goes here next to the other relay timings, and the comment needs to mention the fade. In the relay, the fade should only start when the carried voice and the latest mark actually differ, or when the carry ran out. Resetting and starting a new carry must clear it. Tests should check two things. First, the existing "beyond the longest carry" case now starts near zero and matches the composed output after the fade. Second, for both let-go and key change, the largest sample-to-sample step in the played stream never exceeds the largest step in the composed stream.